When a series is scaled so far out that its squares overflow or sink into subnormals, the fit fails with a misleading "no start" status, or with a likelihood accurate to only a few digits. It should instead report a clear scale error that gives the series' root mean square and says whether it is too large or too small, so users know to rescale.

Today the fit goes straight from the finiteness and constant checks to make_plan and choosing a start. A column of returns at 1e200 has squares that overflow, so every default candidate is undefined and the column reports no_start, which names the wrong cause. A column near 1e-160 has squares that underflow into subnormals, so its likelihood is unreliable with no warning at all. I mean to check before planning whether mean_square(e, T) lies in [realmin/eps, eps*realmax]. That range leaves room for variances, their squares and their products. If it does not, the fit marks a new bad_scale status. The mean square itself may have overflowed, so the detail cannot come from it. I take the largest absolute value and sum the squared ratios to it. That gives the root mean square without overflow or underflow, and the flag says too large when the mean square exceeds 1.

Tests should pin both edges using powers of two: ldexp(1, ±485) must fit and half of the small one must not. They should also cover subnormal inputs and a single overflowing value. The existing panel test that expects no_start at 1e200 now expects bad_scale. A case with a logvol upper bound far below the variance should keep the no_start path covered.